Scenarios only run in virtual time against the simulated Skype client, so a scripted scenario can't drive real calls. I want to run a scenario file on the wall clock, where 'wait' really waits, and to choose a real SIP-based Skype backend (baresip). That way real call handling can be exercised by a script, headless or in a scenario.

Today the options header documents `--scenario FILE` and `--skype sim` only. `Options` holds a mode, the scenario path and `skype = "sim"`, and the parser rejects any other Skype backend. The scenario runner always builds its own `VirtualScheduler`, so `wait` just advances virtual time. That suits the simulator, but real calls take real time and need Qt's event loop to run. I'll add a `realTime` flag to `Options`, default false, and document `--real-time` under `--scenario` and `sip` as a `--skype` value in the header comment, matching the usage text.

A plain flag on the scenario mode fits better than a new `Mode`. Real time only makes sense with a scenario, so the parser must reject `--real-time` without `--scenario`, and it must reject `--skype sip` in a scenario run unless `--real-time` is also given. Tests should pin down those two errors, that `--skype sip` is accepted, and that `realTime` stays false by default.